Producing a practice course today means reading the word bank, picking focus units from the analysis, composing the course and writing it, all done by hand. When something fails, nobody is told which file caused it. One step is wanted that does all of this and reports a clear, file-naming error if it fails.

The History namespace already has the separate pieces. readWordBank returns an optional list of WordRecord. practiceFocus derives the weakest kana units from an Analysis. composePracticeCourse builds a course from a bank, a focus and a seed. writePracticeCourse writes atomically and returns false on failure. Every caller has to chain these together and come up with its own error text, and there is also no single place that knows the word bank lives under "data/words.txt" in the program folder. I'll add a small path helper for that. I'll also add a function that runs the chain and returns a result carrying ok, an error string that names the file, and the course. Keeping the pieces separate lets tests still exercise composition without any files.

Two edge cases matter. A bank that is missing and a bank that is empty both count as unreadable, because an empty bank can't produce a useful course, and the error names the word bank path. A write failure names the destination path. In that case the composed course is still kept in the result, but ok stays false. Callers that currently do this sequence themselves probably need switching over, which still needs a look. Tests should pin down a missing bank, an empty bank, an unwritable target, and that ok is true only after a successful write. They should also check that the same seed gives the same course.